Deleting many selected lights from the light tree at once is slow. As each selected row is removed, the tree reworks and re-emits its selection. The whole batch should drop the selection in a single step, and lights selected elsewhere, such as on the canvas, should stay selected.

handleDeleteLight gathers the uids of the selected LightViewLight rows. It then turns sorting off while the rows go, because a sorted tree re-sorts for every removed row. The selection has the same problem. When a selected item is deleted, the selection model adjusts and emits selectionChanged once per row, and each emission probably pushes an update into the selection effect. I want to clear the selection once, right after the uids are collected, and do it under a QSignalBlocker on the view so the clear itself does not echo per light. After that, no selected row remains to be reworked as the rows disappear. The effect still forgets each light as the map deletes it, so blocking here does not leave anything stale. The selection of lights outside the tree is not touched.

The bulk-delete test should spy on the tree's selectionModel selectionChanged and require at most one emission. It should also keep checking that the canvas-selected light stays selected and that sorting is back on.